When the program is interrupted, it currently cleans up every temporary file that is still being written. One case needs to survive that cleanup: an output whose intended rename has already been journaled. Its temporary file is how the next run learns the rename never happened. So an interrupt must leave that file in place while still removing every other unfinished temporary file.

The interrupt path calls remove_unfinished_temporary_files. That probably walks a registry of live AtomicFileWriter temporaries and deletes all of them. It has no way to tell a throwaway partial write from one whose intent has already been recorded in the journal. Deleting the latter removes the evidence that recovery relies on: after a restart, the journal says a rename was pending, but the temporary it points to is gone. I'd rather let the writer itself opt out with a keep_temporary call on AtomicFileWriter than have the cleanup consult the journal. The writer knows when it has synced and journaled. The cleanup should stay a simple, signal-tolerant sweep.

In the cleanup, a kept writer has to drop out of the set it deletes. Its own destructor or failure path still needs a look, so that a kept temporary isn't unlinked there either. The test should create two writers, write, sync and keep one of them, run the cleanup, and assert via temporary_path that only the kept file still exists.